Halving a mip level built from premultiplied 32-bit pixels only uses a 4-pixel-per-step SSE loop on x86. On machines that have AVX2 this leaves speed unused on a hot path of level building. The halving should use the wider vector units when the CPU has them and fall back otherwise. The output must stay bit-identical: each channel, alpha included, is the mean of its 2×2 block, rounded to nearest with ties to even. Nothing may be written past the end of the output row.

Halve32 computes Out[I] as the per-channel mean of R0[2I], R0[2I+1], R1[2I] and R1[2I+1]. On x86 it walks four output pixels per step through QuadMeans and finishes the remainder some other way. I want an AVX2 pass in front of it that takes eight output pixels per step. It should return how far it got, so the existing SSE loop and the tail pick up from that index. The CPU check goes in a function-local static so it runs once, and the AVX2 body carries a target attribute so the rest of the file keeps building without AVX2 flags. For the sums, I shuffle each 128-bit half so that matching channels of a pixel pair sit next to each other. A maddubs against ones then turns those byte pairs into 16-bit pair sums. I add the two rows' sums, and QuarterEven16Avx2 divides by four with ties to even. A packus and a permute4x64 undo the lane split of the 256-bit ops. This reuses the ties-to-even helper rather than writing new rounding, so it should agree with the SSE path exactly.

The risk is in ordering and rounding, not in the arithmetic range. Four bytes sum to at most 1020, which fits easily in 16 bits. So the test has to check the exact mean per channel, alpha included, against a scalar reference that applies ties to even. It should use widths around the 4- and 8-pixel steps (1, 3, 4, 7, 8, 9, 15, 16, 17, 40) so every mix of AVX2, SSE and tail handling runs. Masking random data to the low two bits of every other channel makes ties frequent, and randomly setting the top bits reaches the top of the range.

Finally, one sentinel past the output buffer has to remain untouched, which catches any overrun by the eight-wide store.